Several launchers wrap the startup's context builder by hand, copying the same "build, bail on error, patch, return" lambda each time. The e2e update-server setup and the dev next-version override each carry their own copy of the version-parsing code. The e2e service program also needs its updater pointed at the development service. Each adjustment should be stated once, as a small change to the built context, and not as another nested builder.

Right now `use_update_server` replaces `startup.build_context` with a lambda that captures the previous builder, runs it and returns early on error. It then insists the config has an updater section, overwrites the endpoints and pubkey, and under `SORVI_E2E_VERSION` parses a semantic version and writes both `package.version` and `config.version`. The dev main does the same version dance for `SORVI_DEV_NEXT_VERSION`. The e2e service program needs one more such wrapper for its updater endpoint. Copying that boilerplate a third time invites drift, for example forgetting to propagate the build error. So I'm adding `change_context`, which takes a callback returning `std::expected<void, std::string>` on a `moldura::Context&` and does the chaining itself. `use_version` sits on top of it. Both live beside `program_startup_trusting`, so this file includes `main/trusted_service.hpp` instead of `main/startup.hpp`, presumably still reaching `Startup` through it.

The behaviour should be unchanged. A failed inner build still short-circuits. A missing updater section still yields the same message. A bad version string still surfaces the parser's error. One ordering point: the version change now wraps outside the updater change, so it runs after it, which is harmless because they touch different fields. A test should check that the endpoint, key and version all land in the context, and that the build fails when the updater section is absent.